Run extraction currently puts the whole run table in one block: the row array followed by every row's runs. On a large page that block is big, so the allocator maps it fresh on every call and each page of it costs a page fault. Extracting page after page becomes slower than it needs to be. I want the table's run storage to come in smaller pieces that the C library heap can reuse across runs. Rows must still come out in row order, each row's runs must stay contiguous, and free_run_table must still release everything.

Today begin_run_extraction counts the page's runs and allocates one block holding the row array and then every run. RunExtraction carries next_run and runs_end, and extract_next_row writes each row's runs at next_run, which it then advances. The cost comes from the size of that single block, which tracks the page. A block that size is mapped afresh on every extraction and faults in page by page. Reusing one block between calls would change the API's ownership. Instead I split the run storage into fixed-size chunks of kChunkRuns runs. A chunk gets bigger only when a single row has more runs than that, so a row's runs never straddle two chunks. The chunks come from the ordinary heap and get reused.

To give each row its place ahead of time, count_page_runs now fills every RunRow's run_count as well as returning the total. place_rows_in_chunks then hands each row with runs a pointer, in row order. With that, next_run and runs_end leave RunExtraction, and the header comments must say that begin fills in counts and places. The chunks link through a pointer stored after the last RunRow, and free_run_table walks that chain. If memory runs out partway, the chunks made so far stay linked so the table can still be freed. Tests should check a striped page that needs several chunks and count its allocations. The out-of-memory test should now expect one more allocation before success.